Entry windows have two memo buttons, commCG for the research results and commJY for the committee resolution. Their wiring (which memo each opens, which box gets the written file name, the editor's notes) is not described with each window's layout. Each window descriptor should carry this, so every entry window behaves the same way.

This file already builds descriptor pieces such as memoRow, gridRow and layoutWithout. It resolves boxes by column name through boxOfColumn. Nothing yet produces the two memo button definitions that the descriptor will hold in its new memoButtons list. I want one helper that each descriptor calls with its own notes. It returns commCG as MemoKind::Results tied to the box of Zxkycg, and commJY as MemoKind::Resolution tied to the box of Dwhjy. Each note's lines are joined with CR LF, which is the form the editor expects. Writing this out in every descriptor would repeat the button names and column mapping, and copies could drift apart.

If a descriptor lacks Zxkycg or Dwhjy, boxOfColumn probably returns -1. That matches the struct's default box, but I still need to check what it does. The header needs the declaration next to memoRow, and the descriptor files must fill memoButtons. A test should check both entries: their names, kinds, boxes, and a multi-line note joined with CR LF.